Today the editor's Open dialog only lists and accepts Sorvani Pro session files (.svs). Any other file is refused with "Unsupported session file format". Users who keep beat schedules from other generators (.sbg, .gnaural) should be able to pick them straight from Open. Such a file should be read into the editor the same way the new schedule import reads it, with its changes reported. Users should not have to hunt for a separate menu item.

At present, OpenSession gives the dialog only kSessionFilter. OpenChosenFile checks whether the suffix is "svs" and shows an error for anything else. Recent files and OpenSessionFile probably pass through OpenChosenFile too, so a schedule picked from any of these paths ends in that error. The Import... code already has ImportSchedule. It reads the file as one undoable step, reports failures, refreshes the grid and lists the changes. Open should reuse it instead of growing a second reader.

I build the Open filter from kSessionFilter plus the header's kScheduleFilter, joined with '|'. In OpenChosenFile, I check ExchangeKindOf before the svs suffix test. Anything that is not a schedule still meets the old suffix test. SaveBeforeOpening has already run by the time OpenChosenFile is reached, so there is no double prompt, unlike onImportTriggered's own save prompt. Tests should pin three things. Opening an .sbg through Open imports it and leaves the session with no file name. Opening a .gnaural does the same. An unknown extension still gives "Unsupported session file format".